The code no longer matches the project's formatting style. Long declarations run past the narrower line width, and access specifiers are not indented the way the style wants. Bring the sources into line so that the formatter leaves them alone and later diffs show only real changes.

In this header, the declaration of AdjustBitmap breaks after TPixelFormat format and puts only int32_t height on the second line. The first line is now too long for the narrower width. The fix is to move the break so that TPixelFormat format starts the continuation line, aligned under the opening parenthesis. This changes whitespace only. The [[nodiscard]] stays, and so does the odd parameter order: width, format, height. Reordering them would break every caller for no gain. The comments around it look like they already fit, so I leave them as they are.

The same rewrap has to happen wherever the old width was exceeded. That includes the AdjustBitmap and FillBitmap definitions, BlendPictures, TintPicture and its friend declaration, and the DrawShapes overrides. Any one-line ClearsMask bodies that now overflow become multi-line bodies. The transition classes also need public, protected and private indented by two spaces. I would rather run the formatter over the tree than edit by hand, so nothing is missed and the result matches what it produces. No behaviour changes, so no new test is needed. The check is that everything still builds and that a second formatter pass changes nothing.